Opening a large table in primary-key order takes too long. All the rows are read in rowid order and then sorted in memory, and the sort's comparison routine is itself costly for the common integer and text values. Usually the database already knows the key order through its primary-key index. I want a table opened in its primary key's order to show the same order as today, with ties broken the same way, but to reach it much faster. Any other order, and any case where the database's ordering disagrees with ours, must still come out correctly sorted.

Today RebuildView gathers every record that is not Deleted in record order, which is rowid order, and runs std::is_sorted against FOrder. When that check fails it runs std::stable_sort. For a table keyed on anything other than its rowid, the check fails whenever rowid order differs from key order, and then the full sort runs. Every comparison goes through CompareStorageValues, and that function begins by calling typeId() on both variants, which calls into the library. Over n log n comparisons that overhead adds up.

I see two separate costs, and I address both. In the comparator I read the type interface pointer inline through data_ptr().typeInterface() and compare it with cached pointers for qint64 and QString, so the common same-type cases no longer cross into the library. One consequence still needs a look. Same-type pairs of any other type, such as doubles, no longer enter that first branch and fall through to the general path. I have to confirm the general path compares them exactly as before. For the sort, the database can supply the key order cheaply. The table side reads only the rowids from the primary-key index once the rows are fetched, and hands them over with the order they represent. I turn those rowids into record indices by binary search on RowId, because the records arrive in rowid order. If the count does not match FRecords or any rowid is missing, I keep nothing.

I don't want the main cursor to read the rows in key order. The records are kept in rowid order, and the binary search here depends on that. Other code probably depends on it too. I also don't trust the database's order blindly. SQLite's collation and CompareStorageValues can disagree, for example on text or on columns holding mixed types. So the key order only serves as the starting point, and the existing is_sorted check still decides. If the check fails, I rebuild the natural rowid-order view before stable_sort. That way the final order, including how ties fall, is the same as the old path would give. The key order is used only when FOrder is non-empty and matches the stored keys on Column, Descending and CaseInsensitive. It is cleared after the first rebuild, so a later view after edits or a change of order never uses stale indices. Deleted records are skipped in both paths.

On the table side the fast path applies only to a primary index opened by name, with no explicit field list, and without the descending or case-insensitive options, since a plain index ORDER BY does not express those. The dataset also needs the new members and a small protected interface so the subclass can pass the rowids and learn how many records were read.

Tests should cover several cases. A table whose integer primary key was inserted out of rowid order should open in key order. A text key where SQLite's ordering differs from ours should still end up sorted, with ties as before. A size mismatch or an unknown rowid should fall back quietly. A changed order, or a second rebuild, should ignore the stale key order. Deleted rows should be omitted. Finally, CompareStorageValues should give the same results as before for qint64, QString and the other same-type pairs.